Scaling a colour's brightness the classic way is slow. The usual sequence builds a colour from an RGB value, reads hueF(), saturationF() and valueF(), multiplies the value by a factor held to 0..1, calls setHsvF with alpha 1.0 and reads rgba(). Each read converts RGB to HSV again, and writing back converts again, which hurts when it runs for many pixels. I want a static call that takes the RGB value and the factor and returns exactly the rgba() that sequence gives, bit for bit, doing one conversion each way.

Today the class only offers that result through a full object round trip. hueF(), saturationF() and valueF() each read the colour's words as HSV, and each read converts again. setHsvF then stores new HSV words, and rgba() goes back through toRgb(). In toRgb() the Hsv case either copies the value word to all three channels, when saturation is zero or the hue is kNoHue, or runs the sextant formula inline. The goal is the same bytes with far less work, so any shortcut has to reproduce every rounding step of that path rather than just do textbook HSV.

The first piece is the sextant formula itself. It is already correct and it is the exact arithmetic rgba() ends up using, so I pull it out of toRgb() into a private static helper. The helper takes a hue word and the saturation and value as fractions and fills three RGB words. toRgb() keeps its grey branch and calls the helper otherwise, which means both paths share one implementation and cannot drift apart. The helper only handles a real hue (0..36000) with saturation above zero, and that precondition goes in its comment.

For the forward direction, I compute each channel fraction once from the byte quotient table, along with max and delta. valueF() does not return the max fraction directly: it returns the fraction of the word that fraction was stored as. So I build a 256-entry table of fraction(word(byteFraction[k])) once. The factor is applied and then clamped with std::min against 1.0 and std::max against 0.0, in that order, matching what callers wrote. The saturation word is word(delta / max), and the hue word is hueOf(...) * 100.0 + 0.5 truncated, as the colour would store it.

The shortcut is only valid if setHsvF stores the same hue and saturation words that hueF() and saturationF() came from. That means w/36000.0 times 36000.0 must round back to w for every hue word, and word(fraction(w)) must equal w for every 16-bit word. Rather than assume it, I check every word once in a static initialiser. If any check fails, I fall back to a real ClassicColor with setHsvF and rgba(), so correctness never depends on floating-point luck. The cost is a one-time loop of about 100k iterations.

Edge cases need care. When delta is zero, the colour is achromatic, and I return the value word's top byte in all three channels with full alpha. I expect this matches what the object path gives once the hue becomes undefined, but that is worth confirming. A nonzero delta can still round to a zero saturation word, and toRgb() would then take its grey branch, so I check that after the survival test as well. The clamp covers factors above or below the range. Alpha is always 0xFF, because the sequence passes 1.0 to setHsvF. The new function also needs a declaration in the header.

A test should compare the new call against the explicit object sequence for every 24-bit RGB value. It should use a spread of factors: 0, values below and above 1, exactly 1, large factors that saturate, and negative ones. It should include greys and colours whose saturation word rounds to zero, and require exact equality of the returned rgba. A separate check should confirm that toRgb() output for HSV colours is unchanged after the extraction.